Starting the program with the wave list's sound costs noticeable time before the first window appears. Preparing the effects converts every item to the output's format up front, which takes tens of milliseconds, and the sound output is opened as soon as the sound object exists. That keeps the device and its mixing thread busy even in a game with music and effects off. The wanted outcome is a quick first window and no sound device open until something actually plays. Effects must still start at once when played, and converted samples must stay available on request.

Today the constructor asks AudioDevice::IsOpen() and sizes channels_ from Mix_AllocateChannels(-1), which relies on the output already being open. Prepare frees the old waves and then, for every item, runs ToOutputFormat and wraps the result with Mix_QuickLoad_RAW. All of that work lands on the startup path. The shared output is changing to open only when something starts to sound and to sleep afterwards, so this class can no longer count on an open mixer, either in its constructor or while preparing.

My plan is to have Prepare store only a copy of each item's format and samples, along with its looped flag and limit, and to leave the conversion for later. It runs once the first window is shown, or sooner if Play or Converted needs the chunks. That makes Converted non-const. Mix_QuickLoad_RAW probably needs an open mixer, so I build the Mix_Chunk myself so that it points at the pcm. That means FreeWaves must delete the chunk rather than call Mix_FreeChunk, and it halts channels only while the device is awake. Play makes the chunks, then wakes the output, bailing out if the wake fails, and only then sizes channels_ from the mixer.

The deferred callback can outlive the object, and a second Prepare can arrive before it fires. I guard against the first with a weak pointer to an alive flag and against the second with a Prepare counter, so a stale callback does nothing. When no output is available, Prepare leaves the waves without chunks and Play simply returns. Tests should pin down four things: chunks are not made right after Prepare; Converted and Play before the window still yield the right samples; a re-Prepare leaves the stale callback inert; and destroying the object before the window appears is harmless.